The conversion window posts into whatever date is typed, so a mistyped year goes through unnoticed. Ask the clerk to confirm a date far from today. Make the file dialog reopen in the last folder used, with an "all files" choice. Let Enter on a code field just cleared of an unknown code offer the lookup list.

Today CheckEntries returns true as soon as no field has a problem, so any valid date is accepted, however unlikely. I'll route that success through a new farDateAccepted. It uses the conversion helpers isFarFromToday (more than 60 days ahead or more than a year back) and farDateText, asks the clerk, and on refusal returns false with the focus in the date field. Keeping the check in CheckEntries means every run path gets it. A test should check the bounds: today plus 60 days passes without a question, plus 61 asks, and a year back is the edge on the other side. For the dialog, I'll store m_lastFolder from the first chosen path and hand it to the request.

The m_codeRemoved pointer, with codeRemoved and wasCodeRemoved, existed only to keep Enter from dropping the list down after the leave check cleared an unknown code. In practice that left the clerk with a blank field and nothing offered. I'll remove the member, its setters and the resets in CodEmpresaExit and CodCausaExit. Enter on any empty field then lists entries, and the field stays empty until one is picked.